The benchmark program reports memo reads and text search, but nothing on storing a large binary picture in a memo field or getting it back out. I want timings for moving a 5 MB file into a blob and back out, with a plain file copy of the same size beside them, so the numbers have something to be compared against.

Right now main times memo_read and reports both its time and its byte count. It then times a search for a string that no record holds and compares that with grep on the same file. Large binary values going into and out of a memo field are never measured. I want the same side-by-side style as the search case: file-to-blob and blob-to-file times, each in milliseconds, plus cp of the same 5 MB file. I am putting this work in a new helper header, bench/blob_copy.h, rather than writing it inline. timeBlobCopy takes the work directory and a size of 5u << 20 and returns a BlobCopyTimes struct.

cp may not exist, or may fail, on some hosts. In that case the helper returns a negative cp time and I skip emitting cp_5mb, while the two blob metrics are always emitted. The helper also has to be added to the build. A check should confirm that the blob copied back out matches the source byte for byte, and that a missing cp does not stop the other metrics from being reported.